The test harness can only bring up a plain PulseAudio server for the audio tests. We need to run the same receiver against PipeWire's PulseAudio layer, to check how it behaves there. PipeWire runs its graph at the shortest period its clients request, so we have to confirm that both our streams ask for a quarter-block period. A test should be able to pick PipeWire instead of PulseAudio while start and stop keep working the same way.

Today the helper `script()` always returns the path to scripts/pulse-test-server under TOLVAN_SOURCE_DIR. `run_start` and `pulse_stop` both build their popen/system command lines from it. `pulse_start` names the working directory "pulse-<rate>-<pid>" under TOLVAN_TEST_BINARY_DIR. Nothing in the helper can choose another server. A PipeWire test therefore has no way to get a server whose sink-inputs and source-outputs carry `node.latency`.

I'll give `pulse_server` a `pipewire` flag that tests set before calling `pulse_start`. Then `script` takes the server and picks scripts/pipewire-test-server when the flag is on. I'm keeping the same start/stop interface and the same arguments (dir and rate) for both scripts. That way run_start, pulse_restart and pulse_stop need no other branching, and the PULSE_SERVER and PULSE_CLIENTCONFIG handling stays as it is. The new script still has to be written so it speaks that same protocol and prints whatever run_start parses. The directory prefix also changes to "pipewire-" so the two kinds of server never share state. The stop failure message now prints the full command instead of a fixed "pulse-test-server" string, so it names whichever script actually failed.

The struct needs the new field, probably defaulting to false so existing callers keep PulseAudio. The test should start a PipeWire server at 96000. It then opens the "pulse" card and checks that pactl shows `node.latency = "512/96000"` on both the sink-input and the source-output, then stops the stream and the server.